On MinGW builds, the C library's heap gets corrupted as script threads end. The engine keeps several per-thread caches whose cleanup runs at thread exit, and under emulated thread-local storage that cleanup can touch storage already freed. Threads should end cleanly while keeping the per-thread reuse.

Today three per-thread caches are thread_local objects with destructors. They are the error-subject answers (with an AnswersOwner wrapper and a tAnswersGone flag), the translator's Compilation, and the regexp Backtrack stack. Each is freed by the C++ runtime when the thread exits. Where thread-local storage is emulated, as with MinGW, those destructors can run after the storage has been handed back, and that corrupts the heap. I'll turn each cache into a thread_local raw pointer. Each one is created lazily with nothrow new and freed by an explicit release function: releaseSubjectAnswers, releaseCompilation and duk_host_regexp_release. This leaves nothing for the runtime to destroy.

In this file, onNewContext calls the releases after requestEnd, and only when thread().depth is zero. That is where the thread's own outermost context ends, so no compilation or match can still be using the caches. Freeing them is cheap because each is rebuilt on next use. The users of each cache have to cope with a null pointer. answers() may now return null when allocation fails. The regexp matcher raises its "too complex" error when it cannot allocate. The translate hooks check tCompilation first. A test should run scripts on threads that start and finish, using regexps, error subjects and translated source, and check that thread exit is clean and that a nested context on the same thread does not release the caches early.